When a macro recording on the macro page runs past what a macro record can hold, the recording does not end cleanly at the limit, so the long take cannot be kept as recorded. The recording should stop by itself once the macro is full, keep every complete key press that fits with its release as the last event, save the macro, and tell the user the macro is full.

Right now `StartFull` passes the recorder only `Capacity()` and the delay, so the recorder probably cannot tell when the event bytes reach the record's limit. `StartInsert` measures length from the saved record and ignores lines recorded earlier in the open panel. `EncodeMacroLines` checks the limit only after adding the repeat wrapper. I'll add `MacroEventRoom`: the format's event limit less the line events and the three wrapper bytes when a repeat is set. It builds on the same `LineEvents` helper as the encoder, so room and encoding cannot disagree. The room goes to both recorder starts. Cutting the take at save time instead could leave a press without its release. The recorder should stop while the last release still fits. `StopFull` gets an optional stop key to strip from the lines. The fire editor test changes to expect one more click and a final release.

The new page test pins this down: no delays, 60 presses, four event bytes per key. The comment says the 47th press finds the budget (186 − 6) passed. Btn_Start should return to Str400 and the message should mention "full". The stored macro should hold 1 + 2×46 lines ending in "2  CODE:0204", and the editor's lines should match it.